When a run of an angle (observation) file hits trouble, the Qt interface has no way to ask the user about it. Three cases are missing. One is an observation that lacks a reading, with the choice to ignore it or finish. Another is a point whose height cannot be computed, which is reported as an error and stops the run. The last is a file with no station before its first point, where the user is asked for a start station and can pick from the job's bases. Today only incomplete points of coordinate files get a dialog. The angle-file cases need the same treatment so such runs can be handled interactively.

Right now the header declares a single "missing data" dialog, DialogoPuntoIncompleto (FrmOmitirPnt). Its constructor builds a column of read-only fields from a lambda: point number, X, Y, Z and code. It also adds "Ignorar Punto" and "Finalizar" buttons that finish with kIgnorar or kFinalizar. The process interface is gaining questions for angle files: ObservacionIncompleta, ErrorFormato and PideEstacionInicio. The Qt side needs dialogs to answer them.

The incomplete-observation dialog (FrmOmitir) matches the point one except for its fields: Punto, AngH, AngV, DistG, Codigo and AlturaP. I could copy the constructor, but I would rather pull the shared layout into a base class, DialogoFaltanDatos. It takes an object name and a vector of fields, each with a UTF-8 label, an objectName and a value. The two concrete dialogs then only pass their field lists. Respuesta moves to the base so both share kIgnorar and kFinalizar. The callers in the question adapter can compare against DialogoFaltanDatos::kIgnorar. The object names FrmOmitirPnt and FrmOmitir, and the field names, have to stay stable, because tests probably look widgets up by those names. The vector of fields is also why I need <vector> in the header.

FrmErr is simple: it shows the point name and only needs to be dismissed. The start-station dialog (FrmInitEst) has more to it. It keeps a copy of the job's bases for an editable combo box, and choosing a base should probably fill in X, Y and Z. It has line edits for instrument height, misorientation and code. On accept it validates and fills a DatosEstacionInicio, whose name is stored with the blanks around it removed. If the typed name matches a base whose coordinates differ, it has to ask "¿Sobreescribir Datos?" through ServicioDialogos, so the dialog holds a reference to that service. Datos() is valid only after the dialog is accepted. The adapter returns nullopt when the dialog is rejected.

Tests should check three things. Both missing-data dialogs show their fields read-only, with the right object names and values. The buttons return kIgnorar and kFinalizar. For FrmInitEst, picking a base fills the coordinates, and accepting with a base name whose coordinates differ asks before setting SobreescribeBase.